When a client plays a stream, the server may start sending media on message stream 0 at once, before the thread that called play has returned. Today the stream is not yet marked as playing at that moment, so that early media is dropped. A stream should count as playing from the moment its play command leaves, and not at all if the send is refused.

Right now NetStream::play sets m_playing only from the result of sendCommand. The flag therefore becomes true only after the send returns. Media that a server pushes on message stream 0 in reply goes only to a stream that plays. If that media arrives while the sending thread is still on its way back, the stream still looks idle and the media is lost.

I could try to buffer that media until play returns, but that adds state for a narrow window. Setting m_playing to true before sending is simpler. Afterwards I store the real result, so a refused send leaves the stream not playing. sendCommand can also throw, so I catch the exception, reset the flag and rethrow. Otherwise a failed play would leave the stream marked as playing.

The test needs a hook in the fake sub-channel that runs inside an accepted send, before it returns. The test will check through that hook that isPlaying() is already true during the send. It will also check that close clears the flag and that a play refused by the connection leaves the flag false. I need to see whether a test helper exposes NetStream directly for the dynamic cast.